Bulk changes to the file list (sorting, recolouring rows, removing all rows, hiding a column) switch the list's redrawing off while they work. They do not reliably leave it in the right state afterwards. If a load has turned the list's redrawing off, its closing sort or the recolour after a cancelled load must turn it back on. If drawing is off on the surrounding window, the list must follow the window and draw again once the window does. Separately, every any-thread list call repeats the same hand-written "run here or hand it to the UI thread" code, and that repetition should go.

Each bulk operation in the list brackets its work by hand. DoRemoveRows, DoRepaintRowColors and SetColumnShown call setUpdatesEnabled(false) at the start, then setUpdatesEnabled(true) and a viewport update at the end. DoSortRange only turns updates off and stores 1 into g_bListBusy. It relies on its final call to DoRepaintRowColors to turn updates back on, and it lowers the flag after that. Any path that leaves one of these functions early skips the matching "on", and the busy flag stays raised. DoSortRange has a check on m_aSortKeys.empty() right after the editor handling that probably exits this way, while DoRemoveRows returns when there are no rows before it turns updates off. The pairing is also fragile in a second way. An explicit setUpdatesEnabled(false) on a child widget gives the list an "off" of its own. A window that switches its own drawing off around the list must not leave that behind, so when the window draws again, the list should too.

I'll replace the hand-made pairs with a scoped guard, RedrawOff, constructed with `this` at the top of each bulk operation. Its destructor restores redrawing on every exit path. For the sort I'll also raise g_bListBusy through a scoped FlagRaised. In DoSortRange I'll declare busy before redraw, so redraw is destroyed first: redrawing comes back on before the busy flag drops, which keeps the old order. I'll put a short comment there, because a reader could easily swap the two declarations. In DoRepaintRowColors the nested guard means the outer guard from the sort still holds redrawing off until the sort ends. I still need to check that RedrawOff's semantics are right for the two cases the test will cover: it must leave a list that a load switched off turned on, and it must not force "off" while the window is off.

The second part is the repeated boilerplate. Every value-returning any-thread entry point says: if not on the UI thread, declare a default result, CarryOver a lambda that fills it in, and return it; otherwise call directly. Some pass Caller::Worker inside the lambda and Caller::User outside, and some recurse into themselves instead. I'll add two private templates, both named OnUi, to the class header. One is for void work. The other takes an ifNotRun value, which is returned when a carried-over call gives up without running. Both call work(Caller::User) on the UI thread, or carry over work(Caller::Worker). Entry points that distinguish callers take the Caller; the rest ignore it. CountRowsIn, GetCellText and SetRowOwnerData now do their work in the lambda instead of calling themselves again through CarryOver.

The template needs care with types. I'll deduce R from std::invoke_result_t<Work&, Caller> and take ifNotRun as std::type_identity_t<R>. That way a literal 0, false, nullptr or QString() converts to the work's result type instead of driving the deduction, which needs `<type_traits>`. GetCellText's lambda has to return QString() on its early path, because a bare `{}` cannot be deduced. In GetRowOwnerData the ternary between a member pointer and nullptr yields CAudioFileInfo*, so the nullptr default fits.

The same conversion applies in the sort, column and header sources: SortRange, RepaintRowColors, GetColumnTotal and SetHeaderArrow. The files that use the guards need to include RedrawOff.h, and the sort file also needs FlagRaised.h.

The test should build a list inside a QWidget window and cover two setups. In the first, redrawing is turned off on the list itself, and then a sort or a recolour runs. In the second, drawing is turned off on the window, and then a sort, a recolour, a remove-all or a column hide runs. Each case should also check that the operation did its job. In the window case, the list's updatesEnabled() must stay false until the window is re-enabled and become true afterwards. In every case, both the list and its viewport must end with updates enabled.